When a message is sent whole but the site never answers, as on a time-out after the request went out, the compose window treats it as an ordinary failure. Nothing is filed and the user is told it failed, even though the message may well have arrived. Such a send should be kept as a sent copy marked as of unknown result. The user should be told plainly, and the window should stay open so the user can decide. It must never be resent on its own.

Today SendToSite and SendThroughSite only know ok versus not ok from the SiteAnswer. SendButton files nothing on !report.ok, pushes "送信失敗 : " to the compose status and logs NG. A SiteOutcome::kNoAnswer answer, where the request went out and no reply came, falls into that failure path. Retrying by hand could then deliver a duplicate. I'll add an unknown flag to SendReport and keep ok false, so callers that test ok alone stay cautious. Each route will set unknown on kNoAnswer and build its message as "送信結果不明 : 送信後に応答がありません (reason)".

SendButton then files the copy with UnknownResultMark() in the read-date column and logs "??". It leaves close_window false and keeps the attachments. The mixed mail/site message needs a variant so it doesn't call an unknown site result "送信失敗". The main window's finish hook must show r.msg on unknown, and the CLI should save and return a distinct exit code. The test should pin the window staying visible, the compose status text, the main status text, the "(結果不明)" read date, and exactly one request sent.